On the DHL page, when a scanner types a code into a lookup field while that same field's lookup is still waiting on the network, the field stops showing the code being searched. When a held code is later looked up, its field should show it. Users need to see what is being searched.

Today `scanned` works out the text for the lookup's field from `trackingNumberText_` or `imeiLookupText_`. Unless that text is empty or is the running code scanned again, it appends the text to `heldScans_`. The scanner's keystrokes have already overwritten the field being searched, so during a held waybill lookup the waybill field shows the new code. When `lookUpEnded` starts a held scan, it makes that field the scanner field and schedules `lookUp`. Nothing puts the held text back into the field, which may have changed since. I'll add a helper, `showInField(kind, text)`. With the dialog open and the field's text different, it sets the field; its textChanged handler probably keeps the stored text in step. With no dialog, it writes the stored text directly. In `scanned`, when the scan hits the running kind, I restore `running_.text` right after reading the scanned text, so the held copy keeps the code. In `lookUpEnded`, I show `next.text` before the deferred lookup.

A test should scan an IMEI or a second waybill 1 s and 4 s after a held waybill's Return. It should check that the waybill field still shows the first waybill, that the code is named on the form that opens, or, when the waybill is refused, that after the message closes the code is looked up with its field showing it.